The locking tests cover the same ground several times over. One test checks that locking a pair makes its boxes read-only and green. A second checks that locking saves what was typed. A third checks that typing into a locked box does nothing. Each builds its own window for a fraction of one behaviour. Nothing checks what happens when a pair is locked with both boxes empty, and the unlock test's name says nothing about relocking. I want fewer, fuller tests, with every lock case checking the whole lock contract, so regressions show up in one place and the suite stays quick to read.

Right now tst_Locking splits the effect of ticking a lock checkbox across separate slots. lockingMakesTheBoxesReadOnlyAndGreen ticks pair 1 and checks that boxes 1 and 2 are read-only with kGreen text. It also checks that Path1 and Path2 stay empty, because the boxes were never filled. lockingSavesTheFilledBoxes is data-driven. It fills boxes 5 and 6, ticks lock 3, and compares the stored records against a local lambda that maps empty text to an empty list. typingIntoALockedBoxChangesNothing fills box 3, locks pair 2, types and backspaces, and expects the text to be unchanged. All three are facets of one event, and each spins up its own WindowFixture.

The coverage is uneven. The read-only and green check only runs on pair 1 with empty boxes. The save check never verifies the visual state. The no-typing check only runs with one fixed string. The cleanest approach is to make lockingSavesTheFilledBoxes the single lock test. For every data row it checks that boxes 5 and 6 are read-only and green, compares the records, then types "xyz" plus a backspace into box 5 and expects the text to still equal `from`. The old empty-boxes case becomes a new "empty pair" row with both strings empty. In that row, saved() gives empty lists, which is what the removed test asserted. Typing into an empty locked box should leave it empty, which this row now exercises too.

The lambda that maps empty text to an empty list is useful beyond one test. I'll move it into the anonymous namespace as saved(). eachLockTouchesOnlyItsOwnPair can then express its expected records as saved(own ? folder : QString()) instead of spelling out both list literals. textColour always receives box(f, n) at every call site, so I'll have it take the fixture and index directly. That shortens the comparisons in every test that uses it.

I considered keeping the three tests separate and only adding the empty row. That would still leave the read-only and green check running on only one pair state. Folding the checks into the data-driven test gives each row the full contract at no extra setup cost. The unlock test already goes on to relock after unlocking. Its current name, unlockingRestoresTheBoxesAndKeepsTheRecords, undersells that, so it becomes unlockingRestoresTheBoxesAndRelockingSavesAgain. Its body otherwise only needs the new textColour signature, plus dropping a stray blank line.

In failedSaveIsReportedAndThePairStaysLocked, two statements can be tightened without changing what is asserted. The DROP TABLE statement can be built by plain concatenation instead of arg(). The checked-and-read-only checks can merge into one QVERIFY. That test still requires exactly one message naming Path1's contents, green text on box 1, and Path2 still holding "/media/usb".

The private slots list must drop the two removed slots and rename the unlock slot, or the linker will complain about missing definitions. The browsing tests are being reworked alongside this in a similar spirit. I'll keep this file self-contained, since it already has its own box and lock helpers. After the change, every lockingSavesTheFilledBoxes row, including "empty pair", should pin read-only state, green colour, exact records for Path5 and Path6, and text unchanged after keystrokes.